When a client process goes away, the bus does not fully clean up after it. A registration request that was already in flight when the client went can still land and leave an entry behind. A wait that client had pending on another client's subscriber keeps blocking, and it can take a delivery that nobody will ever receive. After a client goes, everything it had should end: its pending waits fail with UnknownId and take nothing, and its late registrations are refused.

This header holds the per-subscriber state. Today it has a mutex, a condition variable, a std::deque of two-word Delivery entries, and a closed flag with a status. Nothing records who is blocked on a subscriber. RemoveOwner can drop an owner's own registrations, but it cannot reach a wait that owner placed on someone else's subscriber. That wait stays blocked and later takes a delivery for a reader that is gone. My fix is to let each blocked wait link an intrusive node into the subscriber, holding the waiter's OwnerId and a withdrawn flag. The node lives on the waiting thread's stack, so linking it allocates nothing and cannot fail partway. A withdraw pass under the subscriber mutex marks the owner's waits and notifies ready. A separate std::set or map of waiters would allocate on every wait, which is why I avoid it. Waits for this process use OwnerId 0, which never goes.

The deque has the same allocation problem. Its push can throw after a push has already reserved slots in every queue. So I swap it for a DeliveryQueue that always has room for `reserved` entries, and Close has to call its Clear. On the core side, SetOwnerCheck is checked under tablesMutex_, so a registration racing with RemoveOwner is either taken by the removal or refused. Wait gains a waiter argument. The test should cover three things. A gone owner's blocked wait returns UnknownId. The next push still reaches the live subscriber. Late registrations and waits are refused, and the tables stay consistent.